Today every turn ends in its own write to each client for everything queued, including other players' moves. With many players moving, a client gets a stream of tiny writes. Clients should get others' moves gathered into fewer writes. Replies to a client's own messages should still go out at once, and the gathering window should be tunable on the command line.

The server now posts a single Flush at the end of any turn that leaves game_.dirty non-empty. That writes out everything queued to each dirty client, so the number of writes grows with the number of turns in which any player moves. I want two paths. Anything a client must see in reply to its own message gets marked urgent and still goes out at the end of the turn. What it hears of others stays dirty and is written by a steady timer every flush_ms. A fixed timer fits better than coalescing per client, because it caps how often the server writes no matter how many players are active.

In the options table I add "flush-ms" as a Number with range 1 to 1000, stored as int32_t in c.net.flush_ms, and I document its default of 10 in the help text. Stop has to cancel the new timer and clear the urgent list. A test should check that what each client rebuilds from the messages it receives still matches the game.